Pressing Escape inside an in-place editor only works when the key happens to reach the canvas, and the HTML editor case only finishes closing after a queued round-trip, so tests have to poll for it. Escape should close any in-place editor right away, store its text, leave the box selected and return focus to the canvas.

Today Escape is handled in DocumentWindow::canvasKey. For the HTML editor, the key only arrives after the page declines it while the engine is waiting for an answer, so the close is queued. The plain TextEditor has to ignore Escape in its keyPressEvent so that it bubbles up to the canvas. That is fragile, because it depends on each child editor letting the key through. I will pull the close-or-deselect logic into its own escape() method. Then I will add a QShortcut for Escape on the canvas, scoped with Qt::WidgetWithChildrenShortcut. A shortcut fires before any child sees the key, so both editors close at once and TextEditor no longer needs its Escape special case, or the matching header comment. The canvasKey path stays as a fallback. When htmlEditor() is set it still defers escape() through the queue, since a key coming back from the page arrives mid-wait.

The test should first confirm that focus really sits inside the HTML view. It should then send Escape through the window and expect htmlEditing() to be false immediately, with no waiting. The typed text should end up in the item, and the item should stay selected.